The time reading only works where the machine can open a connection straight to the time server. On networks that allow web traffic out only through a proxy set in the system settings, every attempt fails with "Failed to connect to server". Reads should follow the system's proxy settings, including proxies that need a user name and password. The console should say which proxy is in use, or why the settings cannot be used. If the proxy answers a request itself, for example to ask for credentials or to say it could not reach the server, that answer's Date is the proxy's clock and must not be taken as the time server's.

Today `ConnectToTimeServer` sets the time-outs, creates the socket and connects it straight to `TimeServerHost` on `kTimeServerPort`. `SendTimeRequest` always sends the same text: `kRequestLine`, `kHostHeaderLine` and `kClosingHeaderLines`. Nothing looks at the system's proxy settings, so behind a proxy-only network the connect fails and the read gives up. Both the first fetch and the refinement loop go through these two functions, so both fail the same way.

I want the route decided once per attempt and passed to everything that connects or sends. `AfxGetHttpProxy`, given `TimeServerUrl` and `TimeServerHost`, answers Direct, Proxy (with host, port, source and any user info) or Unusable (with a reason). I'll keep that answer in a small route value and store it in the dialog's `m_route` at the start of `FetchInternetTime`. That way each attempt reads the settings again and the refinement requests reuse the same route. The dialog class probably needs that member declared, and every caller of the connect and send functions must pass the route.

Through a proxy, the request is sent as plain text on the socket, so the simplest path is an absolute-URL GET sent to the proxy (`kProxyRequestLine`) rather than a CONNECT tunnel. There is no handshake to manage, and the proxy's reply has the same shape the Date parser already reads. When the proxy carries user info, I add a `Proxy-Authorization: Basic` header. That needs a padded base64 encoder, which I'll write locally. The direct request must stay exactly as it is now. An Unusable route makes `ConnectToTimeServer` return false before creating the socket, and the console prints the problem first. I'll build the request in its own function, `TimeRequest`, so it can be tested without a socket.

The subtle part is the reply. A proxy that wants credentials (407), or that could not reach the server (502, 503, 504), answers with its own Date. Taking that Date would quietly set the clock from the wrong machine. `IsProxyOwnResponse` reads the status line and checks for those four codes. It hands back the status line without its CR so the console can print it. It only applies when the route is Proxy. A direct 503 comes from the time server itself, so its Date is still the server's. A proxy could produce other statuses itself too, but I'll limit the check to these four, the cases where the status is known to come from the proxy. In the fetch, such a reply shows the retry text and clears `m_bFetched`. In `ReadReplyDate` it becomes the problem "the proxy answered it itself".

For the console, `ProxyName` prints "host:port (source)". An IPv6 host, detected by a colon, is put in brackets so the port stays readable. The connect still gets the bare host string. When a connection through the proxy fails, the console names the proxy before the usual message box.

Tests should pin down the base64 padding at input lengths that leave one, two and zero bytes over. For the encoder, one leftover byte gives two digits and "==". `TimeRequest` must match the old text byte for byte on a Direct route. On a Proxy route it should omit the authorization header when there is no user info and include it when there is. `IsProxyOwnResponse` should accept 407, 502, 503 and 504 and strip the trailing CR, and reject 200, 500 and text with no status line. `ConnectToTimeServer` should return false for an Unusable route. `ProxyName` should bracket an IPv6 host.